The Prometheus metrics show records, failed cycles, reconnects, poll times and Modbus figures for each controller, but nothing about the events the logger detects, such as a failed transfer or a lost input. We want a counter per controller and per event kind on the metrics page, present even before an event of that kind has occurred, so dashboards and alerts can use rates without gaps.

Today `WriteCounters` writes the `ats_records_total`-style families, reconnects and `ats_poll_cycle_seconds`, and `ControllerMetrics` has no place to hold event counts. The event kinds are already defined as `qmp::EventKind`, with `kEventKindCount` and a stable id from `qmp::KindId`. So I plan to give `ControllerMetrics` an array of counts indexed by kind and a `hasEvents` flag. `Service::CollectMetrics` fills them from the per-controller event watch, and `WriteCounters` emits one `ats_events_total` counter family with a `kind` label. I write every kind, including zeros, because a series that only appears after its first event breaks `rate()` and absence-based alerts. I gate on `hasEvents` instead of always writing zeros, so a controller whose events are not watched does not report a false zero.

The test's shared `Sample` helper marks events as watched and sets two kinds, so every sample controller has them. The test should check the exact series name and labels for the counted kinds. It should check that an uncounted kind on the other controller reads 0. It should also check that one controller has exactly `kEventKindCount` event series, so a new kind cannot be left out.